A damaged .xls file, one with a broken font record, can make the spreadsheet library read past the end of its own buffer while the journal import opens it. A file like that must never bring down the program or leave the reader unusable. It should be refused, either reported as not a workbook or as a reader crash that was caught, and the next normal workbook should still import without error. I want this case covered by the same kind of test that already covers the oversized-dimensions file.

Today the only hostile-input test is craftedHugeFile. It feeds oriasi.xls to an ElkulonitettOlvaso and accepts either OlvasasHiba::Korlat or Osszeomlas. Then it checks that bevetelek.xls still reads with Nincs. The damaged font record needs exactly the same check: refuse the file, then prove the reader still works. So I am turning the function into a data-driven hostileFiles with hostileFiles_data. Each row holds a file name and two acceptable error codes. A second copy of the body would just duplicate the follow-up read. For the new rongalt-betutipus.xls fixture, the acceptable results are NemMunkafuzet or Osszeomlas. Whether the out-of-bounds read actually crashes the child process probably depends on memory layout, so the test cannot insist on one outcome. Using OlvasasHiba as a QTest column type means it has to be registered as a metatype. I still need to check whether it already is.

On the reader side, the OLE signature check, oleFajl, sits in an anonymous namespace. I am moving it out and calling it XlsFajl so that code outside that namespace can tell whether a file is .xls before FreeXL touches it. That probably means a declaration in the header. I also need to find the caller that will use it to handle damaged font records, which most likely means turning them into NemMunkafuzet. Both call sites, in olvas and in olvasMemoriabol, switch to the new name and behave as before.

The test should pin down three things. Each hostile file ends in one of its two listed codes. The failing code is printed when the check fails. And a normal workbook read right afterward still gives Nincs.